The Language Designer mishandles originals that contain an "=" sign. If I translate both "1+1=2" and "1+1", each translation must stay with its own original: after the list is refilled, in the language's stored lines, and when the text is translated at run time. Today the two get mixed up, because a translation line is read as everything before its first "=". Separately, the Collect button must never add a second copy of an existing original, whether it stands first, in the middle or last in the list. Only truly new texts should be appended.

A language keeps its translations as lines of the form source=translation, and whatever reads them takes the source to end at the first "=". That is fine for plain originals like "Save". When the original is "1+1=2", though, its line reads as source "1+1" with translation "2=1+1=deux". It then clashes with the real "1+1" entry: one can overwrite the other, the designer shows the wrong text in a box, and sxTranslate returns the wrong string. The component-level tests in the other files already pin the storage side. There, setting a translation keeps sources that hold "=" apart from their prefixes, and a plain old line such as "x=y=z" still means source "x". What is still missing is proof that the designer goes through that path in both directions, reading each row's translation and writing what the user types.

I am not inventing a new line format inside the designer. The designer should rely on the shared helpers for setting and reading a translation line, so that the designer, saving to file or form, and sxLoadLangFromStrings all agree. If the designer built its own "original=typed" string, it would bring the collision back even after the component is fixed.

The second test adds two originals, "1+1" and "1+1=2", with a "fr" language. It types a translation into each box in turn, moving focus back to OriginalList each time so that the edit is committed. Then it calls FillList and checks that each box shows its own text again. It also checks that the "fr" list holds exactly two lines, so the two edits did not collapse into one or grow a third. Last, it switches to "fr" and checks that sxTranslate maps each original to its own translation, then calls sxResetLang so later tests start clean. The order of typing matters. Typing the longer original first is the case where a naive prefix match on "1+1" would later overwrite it.

The first test deals with scanning. Collect should compare every text it finds with every existing original. A lookup that skips the first or last entry, or stops early, would add "Save" a second time. I pin all three positions in one table-driven test with SCOPED_TRACE, calling NewLang each time for a fresh component. The test expects the existing order untouched and only "Open" appended.